When an ECG strip is stored into Talvix's case store, the day's and case's folders are taken as they are found. A link or another user's folder sitting in their place is simply followed. Writing ecg.dat should respect Talvix's rule that these folders are the user's own. When a folder or the file cannot be made, the error shown should say which path stopped it and why.

Today `StoreEcgRecord` asks `CaseFolderPath` for the case folder and calls `MakeFolderFor` on the sample file's path. It then goes through `WriteEcgFile`, which looks the strip up by index, calls `WriteEcgSamples` on a plain path, and shows only that path with `STR_FilenameError` on failure. Nothing checks what the day or case folder actually is. The message also gives no reason, and a start or ID that the builder refuses reaches no message at all.

I'll switch to `MakeCaseFolder`, which applies the ownership rule and hands back an opened folder, and write the samples relative to that folder. On a write failure I'll capture errno right away and show it with `SystemErrorText`, which needs `<cerrno>`. If a folder is refused for a reason other than an unnamed case, I'll show the path where it stopped and its error. `WriteEcgFile` then has no caller, so it goes from the class and its header comment narrows to step files.

`WriteEcgSamples` itself changes signature, so its other callers probably need a look. Tests should cover these cases:
- a symlinked or foreign-owned day or case folder leaves no ecg.dat and no row;
- an unnamed case shows no folder error;
- a failed write reports the errno text.